When the uninstaller removes a COM server whose registration tool crashes during unregistration, the DLL is left behind. Under Wine the server's image is still held for a brief moment after the tool's process ends, so the immediate delete fails with access denied. A short retry would succeed. COM servers should be removed reliably in that situation. Ordinary files should behave as they do today, and a server that truly cannot be deleted should still be left in place.

Today RemoveFileRecord unregisters a COM server through UnregisterComServer and goes straight on to DeleteWithPrompt, passing noQuestion because the entry is a font or COM file. When regsvr32 faults inside DllUnregisterServer, Wine signals the tool's process handle a little before it frees the DLL image. The first DeleteFileW then fails with ERROR_ACCESS_DENIED, and the same call 50 ms later works. I want a bounded retry, applied only to COM servers and only right after unregistration. Putting it inside DeleteWithPrompt would slow down and change every file's path, including the prompt flow.

The helper loops with RemoveFile and stops on success. It also stops on any error other than access denied or sharing violation. It stops if CheckAccess reports that write access is denied, because a read-only server will never succeed here and DeleteWithPrompt already clears the attribute. Otherwise it sleeps 50 ms, with attempts capped at roughly a second in total. It leaves the final attempt to DeleteWithPrompt instead of reporting failure itself, so the existing handling stays in one place.

The tests should cover three things. First, a real faulting server run through the out-of-process path ends up deleted, and its unregistration log shows that unregistration ran. Second, with DeleteFile hooked to deny a set number of times on the in-process path, a COM entry denied twice is removed, while one denied far beyond the retry budget stays. Third, a plain file denied once stays, which proves only servers are retried.